Peak metering runs on the audio thread, once per channel for both input and output on every block. The block peak function works one sample at a time, with a branch that drops NaNs, so it does not vectorise well and costs more than it should. It should return exactly what it returns now: the largest magnitude in the block, with NaNs counted as zero and infinities kept. It should also run substantially faster on ordinary audio.

Today blockPeak reinterprets each sample's bits, masks off the sign, and keeps a signed int32 maximum. A finite or infinite magnitude orders the same way as its bit pattern, so this works. For every sample it also compares against infinityBits and maps anything above, which is a NaN, to 0. That per-sample select sits inside a loop-carried max chain, and it probably keeps the compiler from producing a tight SIMD loop.

NaNs are rare, so the common path does not need to filter them. My plan is a first pass that takes a plain max of masked bits. It uses 16-byte int vectors, with four independent accumulators so that each compare does not wait on the one before. I load with memcpy to avoid aliasing and alignment problems. I reduce the lanes, then finish the tail with scalar code. If the result is at or below infinityBits, no NaN was present and I return it directly. Only if the result is above infinityBits do I rerun the original filtering loop over the whole block. I don't try to fix up the NaN case inside the vector loop, because that would put the select back on the hot path. I use signed compares on purpose: after masking, every value is non-negative, which suits SSE2's signed compare. The accumulators start at zero, so an empty block still returns 0.

A test should cover lengths around multiples of 16 and tails from 0 to 15. It should cover negative values, infinity on its own, which must be returned, and a NaN placed in both the vector part and the tail, with the result counting the NaN as 0. Callers do not need to change for this.